Seeding the income/expense category table with its two standard roots, "Prihodi" and "Troškovi", is not atomic today. If the database accepts the first root and refuses the second, the table keeps a lone "Prihodi". Because seeding only happens into an empty table, the next fill never adds the missing "Troškovi". The two roots should go in together, both or neither. A refused second root should then leave the table empty, so that a later fill seeds the whole pair again.

Right now S_FillPrihodiRashodi loops over the two roots and calls insertRoot once per root. The first failure reports a step ("-1 :" or "-2 :") through vrt::stepFailed and returns. Each call in CategorySource does its own TryInsert with no transaction around it, so an insert that has already gone through stays in the table. The rowCount() == 0 guard protects a full table from getting a second pair. But it also means a half-seeded table is never repaired.

I'll replace the per-row interface with an insertRoots that takes the whole list and reports the index of the refused root. Retrying or cleaning up in the caller would have to delete rows after a failure, which is messier and can itself fail. Instead, the real source opens an odbc::Transaction on the thread session's connection, inserts each root, and commits. Any early return leaves the transaction uncommitted, which probably rolls it back when the object goes away; I still need to confirm that. A missing connection, a transaction that doesn't start, or a failed commit each need an error with an index. For a failed commit I'll report the last root. The caller builds the step text from failed + 1, so the messages stay "-1 :" and "-2 :". Since a new transaction site now exists, the test that lists transaction sites probably needs updating.

The fake table in the tests should behave the same way: it writes into a copy and keeps that copy only if every root goes in. The test with a failing insert should pin down that the table stays empty after the failure and that the next S_FillPrihodiRashodi call seeds two rows.